When a Python script runs minimize under its own time limit, the run does not stop as the script asked. An example is a SIGALRM timer that the script arms before calling minimize, whose handler raises TimeoutError. When the timer expires during a call of fun, the error counts as an ordinary failed evaluation and the run goes on. An error raised by the program's handlers between calls is handled no better. Such an error, and one raised after the program's own stop-signal handler took a signal during the call, should end the run and reach the caller as raised. The documentation should describe this.

At present, minimizeRun installs the run's signal handlers (SignalHandlersBeforeRun). It then calls inPythonsMainThread() inline to decide whether interrupts go to the program: they do when the run is not in the main thread. In the callback, a Python Exception ends the run only when a frame that Python called as the program's SIGINT, SIGTERM or SIGHUP handler raised it (StopHandlerRaise). Anything a SIGALRM handler raises counts as a failure of the call. A script that puts a time limit on the whole run therefore loses its TimeoutError, and the run keeps calling fun.

Matching on the frame that raised is too narrow. I'd rather decide from what happened around the call. For stop signals, the call compares the counts of signals handed on to the program's handlers before and after it. For time limits, a ProgramStops object looks at the program's timer when the run starts and again before each call. Its constructor takes whether we are in the main thread, since signal handlers and alarms belong to the main thread only. So I compute inMainThread once, build programStops from it, and reuse the same bool for setInterruptsToProgram. The handlers-before-run object should be constructed first, as it is now, so the program's own handlers are the ones the run sees.

A few edge cases matter. A timeout that fun arms for itself is still an ordinary failure. A handler error that arrives before a call begins also stops the run: a non-Exception error as a plain stop, an Exception as a limit stop. The MINIMIZE_DOC text has to describe the three cases. Tests should cover: a SIGALRM set before minimize that expires inside fun (TimeoutError reaches the caller, fun is not called again, files are written); an alarm that fun arms itself (the call fails and the run continues); and a run in a worker thread, where none of this applies.